The cover-file contents holder still uses the old terse names: Tobs for cover objects, TDib and deldib for pictures, and a member called Dib that shares its name with the type. The names should say what things are, matching the rest of the renamed code, so readers aren't confused.

CoverContents keeps each parsed object as a Tobs and owns a TDib member named Dib, which its destructor frees with deldib until CommitCover takes it. Elsewhere the picture type is becoming Dib with NewDib, FreeDib and SetDibPixel. The object type is becoming CoverObject, the Document member is becoming objects with clearAll, and UColor is becoming BorderColor. Once the type is called Dib, a member also called Dib would shadow it inside the struct. So I rename the member to picture, which matches doc.picture in Document.

This is only renaming, with no change in behavior. Ownership stays the same: the destructor frees picture, and CommitCover hands it to ReplacePicture and then resets it to an empty Dib so it isn't freed twice. Every user has to follow: the parser's ReadObject, ParsePicture and ReadRows, the writer, ScanResult, and the tests. Existing tests that save and reopen a cover should keep passing unchanged. That alone is not enough to confirm the file layout and field order are untouched.